Replay transcripts have no way to ask for the chain analysis. The log can report a finished data-input job and a print, but nothing shows the analysis (sigma0, Ferrero, triangles, points, observations, suspect) that a user would see at that point in a session. I want an `@analysis` entry in transcripts that writes the analysis of the most recent complete job to the log. Where no job is complete, or the record cannot be analysed, the log should get a refusal with the same reason text the application shows. That way replays can check analysis behaviour, and not only data entry and printing.

This file already builds an analysis event from a `ChainAnalysis` and a refusal event from a reason string. Both build a `JsonObject` and return it serialised with `.str()`. The replay loop writes `JsonObject`s through `session.write`. So the handler for the new `@analysis` entry should get back an object and not a string. I will move both bodies into local `analysisObject` and `refusalObject` helpers. `analysisEvent` and `analysisRefusedEvent` keep their string signatures by calling `.str()` on those helpers. Then the JSON shape lives in one place, and nothing that calls the string forms needs to change.

The new entry point, `analysisEntryEvent`, takes a possibly-null pointer to the last complete `ChainSurvey`. Null means there is no complete job, and it returns the `noCompleteJob` refusal. Otherwise it runs `analyseChain`. A `std::domain_error` maps to the normals-not-positive-definite reason. Any other `std::logic_error` maps to "record not analysable". The order of the catch clauses matters. `domain_error` derives from `logic_error`, so it has to be caught first or the narrower message is never reached. I am assuming `analyseChain` signals those cases with these exception types. That still needs a check against the analysis code, and so do the exact texts in `analysis_texts`. Errors that are not a `logic_error` still propagate.

In the replay loop, `@analysis` has to join the entries that end a job, next to `@data`, `@print` and `@abort`. Choosing which job to analyse is subtle. A new `@data` refills `job` in place, so I keep a copy of the previous complete job when one starts. If the new job is given up or cancelled, `@analysis` still sees the earlier complete record. Tests should pin down four cases: `@analysis` before any data gives the no-job refusal, `@analysis` after a complete job gives the full event, `@analysis` after an incomplete second job falls back to the earlier one, and a singular network gives the normals refusal.